Loading a very large measurement file, or using a very wide custom filter, makes the custom layout try to reserve memory for every cell up front, and that can fail or exhaust memory. Such a file should be refused with a clear reason instead, and the table already shown should stay as it is.

Today the Tcustom_rows constructor reserves text_ends and found at times.count() * textsPerRow() before it reads any row. Nothing bounds that product, so a file with many time elements under a filter with many columns asks for an enormous reservation. I want a fixed ceiling on cells, custom_layout_cells_max, set at 2^25. The comment gives its scale as a year of minute readings over 63 columns. I check it before reserving anything. I compare times.count() against custom_layout_cells_max / textsPerRow() rather than multiplying, so the check itself cannot overflow. On refusal I set read_error to a message giving the step count, the filter's column count and the cell limit. I still call collectShapes() and then return, so the object stays consistent with no rows read. The header comment has to say that error() also covers this case.

A test needs to pin down three things: the refusal message, that the previous table stays shown, and that nothing large is reserved. Limiting the address space around the load probably shows that last point. I would build a 4000-column filter with just enough steps to exceed the limit by one row.